The test console-capture helper is not thread-safe. A test swaps the line filter on the main thread with startCapturingConsole and stopCapturingConsole. Meanwhile the headset server's threads log through the installed handler, which reads that same filter. A swap during a log call is a data race and can crash the tests or make them flaky. Each logged line should be judged by one whole filter, whichever one is in force when the line arrives.

Today keepFilter() returns a reference to a static std::function. collect tests it and calls it with no synchronisation. startCapturingConsole move-assigns a new filter into it, and stopCapturingConsole assigns it empty. When the headset server logs from its own threads, collect can run while the main thread is overwriting or destroying that std::function. That is undefined behaviour. The comment further down about lines of other threads being joined onto the main thread confirms the handler really is entered off the main thread.

I hold the filter as a shared_ptr to a const std::function and guard only the pointer with a function-local static QMutex. collect copies the pointer under the lock and runs the filter after releasing it. A slow filter then never blocks the swap, and a filter replaced mid-call stays alive until that call finishes. I avoid holding the mutex for the whole call, because a filter that itself logs would deadlock on the non-recursive lock. Both setters build the new value outside the lock and only assign or reset under it. collect must treat a null pointer and an empty std::function alike as "keep everything". A test should log from a second thread in a loop while the main thread repeatedly starts and stops capture with different filters, run under a thread sanitizer.